Today `zmtcalc --margins` prints its margins, meaning the distance each input has before the block's category changes, only as a text table or as JSON. The document outputs that exist for the protocol are not offered for it. Users want `--margins` to also write the margins as a PDF document (`--pdf OUT`) and as an SVG document (`--svg OUT`). These documents should have the same pages and the same chart and table as each other, and every page should carry the protocol's footer. Misuse should be rejected with exit status 2 before anything is computed.

Right now `--pdf OUT` writes only the protocol of a file, and there is no `--svg` option at all. The margins leave `--margins` only as text on stdout or as JSON. I want `--margins` with `--pdf` to write the margins as a PDF, and a new `--svg` to write the same document as SVG. Both should come from one layout so their pages match. A new module in the batch directory will assemble the document from the computed margins and write the bytes. It will reuse the protocol's PDF machinery and footer so the pages look like the rest of our output. I prefer this to a separate drawing path for each format, because one page model keeps the page count and content in step by construction.

The option parsing needs care, because the mistakes have to be reported before any computation starts. The combinations to reject are these:
- `--svg` without `--margins`, since SVG means nothing for the protocol.
- `--margins --json --svg`, since JSON and a document don't mix.
- More than one block file, since the document is about a single file.
- Both `--svg -` and `--pdf -` together, since they can't share stdout.

Each of these should exit with status 2. When a document is written, stdout and stderr should stay empty.

The margins themselves now report domain edges and values outside the domain, in addition to boundaries and fault limits. The document's table has to state those in words, not only the boundary crossings. The first page should carry the heading "Запас до смены категории" and a legend that mentions "граница области".

The test runs `--margins -j 1 --svg --pdf` on the twenty-component block and checks several things:
- Both outputs are produced and the process is silent.
- The PDF has more than four pages.
- The first page's first line is the heading.
- Every page's last line matches the footer pattern, with the file name and page p of N.
- The SVG has exactly as many `<g class="page"` groups as the PDF has pages.
- The first cell of the text table's first data row appears on page one, so the document and the text agree on which input is nearest to a change.

The test ends by running each of the wrong combinations and checking for status 2.